When the numerology filter fails partway through a run, for example because the names database is damaged or unreadable, the window leaves a half-filled list on screen and says nothing. That partial list looks like a real result, and users may trust it. A failed filter should clear the list and tell the user plainly that the filter failed and why.

Right now `NumerologyFilterWindow::runFilter` starts a worker through `run_.start`, and the worker calls `RunNumerologyFilter`, streaming each matching `db::NameRecord` into the list through `ctx.row` and posting the examined count to `counter_`. The call's return value is thrown away. So when the read fails midway, the rows already streamed stay in `list_`, the final count is shown, and `filterFinished` is emitted as if nothing went wrong. `RunNumerologyFilter` reports success or failure as a `Result<int>`, which I now need to keep and check.

I will keep that result as `listed`. I still force the last count update so the counter matches what was examined. On failure I post back to the GUI thread, since the worker must not touch widgets. There I clear `list_`, because the rows read before the failure are not the answer, and pass `listed.failure()` to `ShowFailure` from `ui/database_damage.h`, with `env_->warn` under a "筛选失败：" prefix. That matches how the name-attributes path handles the same case. The lambda now captures `this`. I should probably check that the run controller drops posts from a retired or cancelled run, so a stale failure cannot clear a newer run's rows. A test should make the database fail mid-scan and check that the list ends up empty and that exactly one warning is shown.